Several test files and the code-page conversion source don't match the project's formatter style. Some lines run past the column limit. Adjacent string literals sit on one line. Trailing comments are padded inconsistently. Includes are out of order. Short single-line functions are split across lines. Running the formatter over the tree produces churn, which makes real changes hard to review. I want these files brought into the formatter's canonical output. Test behaviour and program behaviour must stay exactly the same.

In the code-page tests, the `mixed` input is written as three concatenated literals on one line. The reason it is split at all is that a hex escape such as \x92 would otherwise swallow a following letter like 'b'. The formatter wants each piece of an adjacent-literal concatenation on its own line. The one-line loop over `{0x2192, -1}`, `{0x20AC, 0x80}` and `{0x0178, 0x9F}` is too wide, so its body moves to the next line. The initializer list of malformed UTF-8 cases wraps awkwardly. Putting one pair per line also reads better, since each case (stray continuation, overlong NUL, surrogate, cut-off sequence, past U+10FFFF, empty) gets its own row.

The rest is mechanical. Break literal concatenations apart, wrap long `EXPECT_EQ` calls, realign trailing comments, and sort the includes. Fold the two one-liners `ScriptTextToCodePage` and `DisplayTextToUtf8` back onto single lines, and repack the `kHigh` table by width. A short if/else in the mask test collapses too.

I have to split only between literals, never inside one. That keeps escape boundaries and the explicit lengths passed to std::string intact, like 5, 7 and 9. The embedded NULs in "gate\0junk" and "S\x02..." rely on those explicit lengths. Because nothing semantic changes, the existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.